The [idcard] settings are one flat struct. The real reader's settings (port, baud, USB ids and modules, the photo decoder and its options) sit next to the virtual card's presence flag and its eight text fields. The virtual card's fields also repeat, as separate strings, the same set of fields a card read from a real reader has. This makes the reader code and the sample-card code hard to keep apart, and leaves two parallel descriptions of a card. I want the reader settings and the sample card kept separate, with the sample card held as an ordinary card record.

The devices.ini keys must stay the same.

Today IdCardConfig mixes three things. The first is the real reader: reader (auto, off, or a port path), baud, usbIds, usbModules and the decoder fields with decoderTimeoutMs. The second is the virtual card: present plus name, sex, nation, birth, address, number, department and term as loose strings. The third is the font for the composed card images. ReadIdCard fills all of them through one long list. The library's card getters use a separate IdField enum to pick a field. So a card's shape is described twice, once as config strings and once as enum values.

I'll split the struct into a reader part and a sample part and keep the font on IdCardConfig. The sample person becomes a CardRecord taken from idcard/CardRecord.h. Its defaults (张样本, the fictitious address and number, and so on) stay in the same order inside the record's initializer. Inside the reader part, the `reader` string becomes `port`, because `idcard.reader` now names the sub-struct. Only the member name changes: the ini key stays "reader", an empty value still falls back to "auto", and decoder_timeout still clamps to 100..60000. I could have kept one flat struct and only added a record member, but then reader code would still take the whole sample card along. Splitting also lets ReadCardReader and ReadSampleCard each stay short. The sample fields can then be read by walking a table of member pointers and ini keys (kCardFields) instead of a hand-written list.

Other code has to move with this. Every use of devices.idcard.reader, .present, .decoder and the rest becomes .reader.port, .sample.present, .reader.decoder and so on. The getters switch from IdField values to &CardRecord::name and its siblings. The include paths move too: Mjpeg.h goes under sources/v4l2, Reader.h becomes idcard/IdCardReader.h, and the other idcard headers go under reader/ and decoder/. Tests should check three things: each ini key still lands in the right member, reader= with an empty value gives "auto", and a missing present key still means the card is present.